The test helper that drives the module inside the test programs has a generic name that does not say it calls the module code linked straight into the test. The diagnostic-log tests, like the other suites, should name it plainly, keeping linked-code tests distinct from checks on the built module.

Right now the diagnostic-log tests include "support/module_rig.h" and build a ModuleRig in two places. One is the Logged fixture, which also reads the module's name through getModuleProperties, because log lines begin with it. The other is logsAnEmptyName, which turns diagnose on, sets an empty OUTFILE and expects the log to read " \n". The name ModuleRig does not say that the rig runs the module linked into the test binary. That matters now that the properties suite leaves pin descriptions to a golden-file comparison and keeps only what the linked code can show.

I am renaming the helper to LinkedKaveltrum and its header to linked_kaveltrum.h everywhere. I am not adding an alias next to the old name, because that would leave two names for one thing. The helper is used in the playing, allocation, recording, load and properties suites, so all of them have to move together. Only the include and the type name change in this file. The rig's calls stay the same (diagnose and outFile), and so does the Scratch member. The existing assertions, including the " \n" expectation, should pass without edits, and they confirm that the rename changes no behaviour.